The shared TIFF type-size helper returns 0 for type 13 (IFD), so callers each have to remember that IFD offsets are 4 bytes. One file has its own wrapper for this; code that forgets it skips such values. Every caller should see type 13 as 4 bytes.

Today `tiff_type_size` knows types 1 to 12 and returns 0 for anything else, type 13 included. The EXIF parser works around this with a local `type_size` that returns 4 for `TYPE_IFD` and otherwise defers to the helper. Any other caller that uses `tiff_type_size` directly treats an IFD-typed entry as being of unknown size. For example, the block-parts walk in the rewrite code would skip that entry's value, or misjudge whether a pointer value lies out of line. The fix belongs in the shared helper: adding `case 13` to the 4-byte group, next to LONG, SLONG and FLOAT, fixes every caller at once instead of copying the wrapper.

With that in place, the local `type_size` in the parser is redundant, so I drop it and call `tiff_type_size` directly. Its behaviour there stays the same. The comment on the helper should say that it now covers types 1 to 13 and that 13 is an offset. Tests should pin an IFD0 entry of type 13 with count 2. Its 8 bytes do not fit in the value field, so it is read out of line. When that data starts just past the block's end, the rebuild is refused rather than the value being ignored.